At launch, main() itself shows the splash, waits for it to fade, then shows the main window and enters the event loop. The window never does a proper load step, so settings and configuration files are not read before the user gets the window. A configuration file that fails to load should end the program cleanly rather than leave it running half-initialised. The random generator should also be seeded at start-up.

Right now main() builds frmMain, registers it with modMsgBox, and inside a scope builds a frmSplash, shows it, calls WaitForFade, then shows the window and processes events. After that scope it runs app.exec() unconditionally and clears the message-box window afterwards. Start-up is owned by main, not the window, so nothing can stop the program when loading fails. I want frmMain's Form_Load to be the whole start-up: splash, settings, configuration files. It returns whether start-up succeeded, so main only calls app.exec() when it does and otherwise leaves with code 1. The frmSplash include goes away here because the window now shows the splash itself. I also seed Random from the clock right after setting the app path.

The window has to be destroyed before the process runner, settings store and user interface are unregistered, so I move it into the inner scope and clear modMsgBox's main window there. The destructor also clears it if it still points at this window, so both ways are covered. A test should check two things. When a configuration file fails to load, Form_Load returns false and the event loop never runs. When it succeeds, the exit code is whatever exec returns.